The command tables of the command-line tool are hard to read and edit. Every name, value placeholder, help line, usage string and message is wrapped in its own QString literal macro, an option with a second spelling needs a nested list of names, and some commands build their option lists in separate helper functions. Adding or rewording an option means wading through this boilerplate. The definition of the convert command, like the others, should read as plain text. Its option names, spellings ("grey" and "gray"), help and usage output, exit-status text and error messages must stay exactly as they are now.

ConvertCommand already uses designated initializers, but every text field goes through QStringLiteral. Its options are triples whose first element is a list of names, so "grey" and "gray" sit together in one braced list. The about text, usage, epilogue and the missingValue template "%1 needs a value" are each wrapped too. None of this wrapping tells the reader anything. It only makes a four-option table take several lines per option.

I am changing the Command and CommandOption descriptions so they take plain C string literals, which is probably a matter of making those fields const char* or a type built from one. An option then becomes name, value placeholder, help, and an optional alternative spelling as a fourth field, so "gray" moves after the help text. The other commands move to the same form. T2p and mark lose their helper functions that appended JpegOptions() and instead set a flag, so the shared JPEG options are probably added where commands are set up. Convert does not use the shared JPEG options, so it gets no such flag. For "grey" I write nullptr as the placeholder. Elsewhere {} means the same thing, so both must read as "takes no value". Wherever the strings become QStrings, the code needs a look to make sure a null placeholder is still treated as "no value" and is not dereferenced.

A test should pin the observable behaviour. convert --help must print the same option lines at help column 20. Both --grey and --gray must be accepted without a value. --quality given without a value must still report "--quality needs a value", or whatever the parser puts for %1. FILE must still require at least one argument and have no upper limit. The non-ASCII help text of exif must come out intact, which checks that the plain literals are still decoded as UTF-8.